When a crop window cannot hold every detected face, the placement follows the top face: the one whose lower edge is highest in the picture. That face is often not the subject. It may be a small face of someone behind them, or a pattern in clouds or leaves that the detector mistakes for a face. The window then moves to frame it and can cut or drop the actual person. The crop should instead always keep the largest face whole, with its headroom and chin, and add smaller faces only where they still fit beside it.

Today `windowHoldingFaces` works out a `top` face inline: the first face whose `maxY` is level with the smallest `maxY` among the boxes. It builds `head = faceWithHeadroom(top)` from it and checks whether the window already holds any face level with that one. There are three branches. If the head does not fit, the window is a close portrait and is centred and placed vertically on `top`. If all faces fit, it holds them all. If the window holds no top face, it calls `hold(head)`, moving just enough to frame that face whatever else it leaves out. So whenever the faces cannot all be held, the highest face decides the crop. A small box high in the sky can pull the window up and off the large face lower down.

The fix is to let the largest face by area decide. A face of almost the same area counts as equally large, with a relative tolerance of 1e-9, so rounding does not split ties. Among those largest faces I reuse the top-face rule. I also prefer one level with the top face that the current window already holds, slightly inset outward by 1e-6, so an already good window is not moved to a twin of the same size. I pull the top-face computation out into a `topFace` helper because I need it twice: once on all faces and once on the largest ones. A small `area` helper keeps the comparisons readable.

The close-portrait branch keeps its logic but centres on `largest` and takes its headroom and chin from it instead of from `top`. The fits-all branch is unchanged. The third branch changes the most. It used to act only when no top face was held. Now it always holds the largest face's head, clipped to the picture's bounds first, and then tries the other faces one by one. I clip the head because headroom can reach past the image edge, and an unclipped rectangle would make later unions look larger than they are.

The other faces go in a fixed order. The top face comes first when it is not the largest, because the rules are built around it. Then come the rest by descending area, and `std::stable_sort` keeps the detector's order among equal areas. A face whose union with what is already kept does not fit is skipped rather than ending the loop, so a later, smaller face can still be added. I considered dropping small high faces outright. That would throw away a real second person who does fit, so adding them greedily is better.

Some edge cases matter. Faces are matched to `largest` and `top` by `==`, so duplicate identical boxes collapse into one, which is harmless. With a single face the new path gives the same subject as before. With two faces of nearly equal size, "largest" can pick either one, and the level-with-top preference keeps this stable. The clamping after placement is unchanged. Clouds are better rejected at detection as well. The face detector is getting a check for dark facial features alongside this change, and the placement fix protects the crop whenever a false face gets through anyway.

The randomised placement test has to relax its name and add an assertion. Wherever the faces do not all fit but the largest face with its chin does, the window must hold the largest face with its chin. The test should also require that this case comes up often enough, at least 100 times, to mean something. An end-to-end test on a real cloudy photo with a person pasted in should check that the crop keeps that person and that no cloud counts as a face.